When a customer's due dates are settled through "&Régler", whether one due date or several at once, the payment it makes should carry the customer's bank details: bank code, branch, account number, RIB key and domiciliation, as held in the linked application's customer record. A payment typed by hand through "&Créer" already carries them. Without them, an LCR remitted from a payment made this way lacks the bank coordinates it needs. The same details should be filled in both cases, and a test should pin this down for one and for two due dates.

A payment typed through "&Créer" takes the customer's bank details from the customer record in the master database. That means CodeBanque, Guichet, CompteBanque, CleRib and Domiciliation from Client, stored as Rib1 to Rib4 and Domi on Reglement. The payment "&Régler" builds from marked due dates should end up the same, because an LCR remitted from it needs those details. Nothing in the settlement end-to-end tests checks that today. Whether the path really leaves them blank, or fills them only on some route, still needs a look in the settlement code. I want a test that fails if the details are missing and holds once they are filled.

The test should follow the existing settlement scenarios. It takes MARTIN's lowest due date as a model and its account. It creates one due date, then two, with dueDateLike, using distinct references so the two runs don't collide. It marks them, settles them with settleMarked, and finds the new payment as the highest NumRgl above the one noted before. Covering both one and two due dates matters, because settling several could go through a different path than settling a single one. Running both cases inside one test with SCOPED_TRACE keeps any failure attributable to its case.

The test compares the five payment columns to the five customer columns in order, trimmed, because fixed-width fields may pad. It also has to guard against a false pass. If MARTIN's demo record had no bank details, empty would equal empty. So the test asserts that the customer row exists and checks that its bank code is non-empty before comparing. If no fresh payment appears, it prints the messages shown so a refusal can be seen.